When a user types a new value into the output settings grid, for example changing a task's Start Time, and then clicks somewhere else such as the task list, the typed text is lost. The task keeps its old start, and its clip length is not recalculated. The edit should be committed and stored on the task whenever the user leaves the grid, not only after some explicit confirmation. Otherwise a user who changes a setting and moves on ends up converting with the old settings without noticing.

The form shows a task's settings in the output grid (`vleOutput`, a `ValueListGrid`) after the user clicks its row in `ltvTask`. An existing test already checks that output settings are validated when they are stored, so storing works once it is triggered. The gap is the path where the user types into a cell editor and then leaves by clicking the list. The grid's open editor probably gets torn down, or the list's selection handling reloads the grid from the task, before the pending text is committed and written back. The edit then disappears. I still need to look at how the grid commits editor data and in what order the focus-out, the commit and the selection change fire.

I would rather commit the open editor whenever focus leaves the grid, or before the list refreshes the grid on a click, than add a separate save action. Committing should go through the same store-and-check path the existing test exercises, so a bad value is still rejected. Clicking the same row that is already selected is the awkward case: a selection-changed signal may not fire at all, so relying on it alone would miss this test's scenario.

The test adds one file with a 30-second duration and clicks its row. It waits for End Time to fill and checks that Start Time reads 00:00:00.0 and End Time reads 00:00:30.00. It then opens the editor on row 1, column 1 and selects all the text in it. It types 00:00:05 and clicks the same list row. It should pin down that the task's `StartText` becomes 00:00:05 and that `ClipLengthText` is recalculated to 00:00:25, which shows the stored edit also drives the derived length.